A quote inside a quoted text in a filter expression is ambiguous: it can end the text or belong to it, and the parser decides by what follows. That rule is not pinned down by tests. Nobody has checked that a name like O'Brien-Andersen-Haugen stays one text, that a word that merely begins like a keyword does not end it, or that a real keyword does. A text made of tens of thousands of quote pairs must also still read in time linear in its length. The way these tests build typed fields should be shareable with other tests.

The QuotedTexts test covers plain quoted values, a value inside a larger boolean expression, and truncation of a 300-character text to 255. It says nothing about what happens when a quote appears mid-text. The parser has to treat a closing quote as tentative and look at the characters after it. If they start a keyword, the text ends there; otherwise the quote is part of the text. Both outcomes need a case. 'O'Brien-Andersen-Haugen' must come back whole. 'a' DESCENDINGS 'b' must also stay one text, because only a word's first characters can make it a keyword and DESCENDINGS has letters beyond DESCENDING. The exact keyword must end the text, so 'a' DESCENDING 'b' leaves a stray token and fails with "Filter expression incorrectly terminated".

The cost matters as much as the result. If each closing quote scanned ahead to the end of the input, or re-read the rest of the text, forty thousand "'y" pairs would take quadratic time. I want a test that only passes in reasonable time when each lookahead is bounded to a few characters. The expected value is the whole run of "x" plus the quotes, truncated to 255. That also checks that truncation still applies when the text is built from many fragments. I keep the input free of blanks so that no keyword can ever match and every quote but the last has to be checked and then kept.

Separately, the fixture builds one persistent field per column with a switch over the type: TStringField with its size, TFloatField, TDateField, TMemoField, or a local TTypedField for boolean, small-integer and byte columns. Other tests in the dataset suite probably want the same mapping. So I move TTypedField and that switch into the shared testing header, next to TMemoryDataSet, as NewFieldFor(name, type, size). It sets the field name, and the fixture still sets the dataset itself. The fixture's loop then shrinks to pushing the new field and binding it to the table, and the local class goes away from this file.

The behaviour of the fixture should not change. Texts still get their declared size, and unusual types still get their size set without the usual check. I should check that nothing else in this file still refers to TTypedField by its old unqualified name.